Today the tool refuses to run unless it is given either a data file or `--install`. When the game is installed in a Wine prefix, the tool should find the data file by itself, resolving the path the same way the viewer does. That way users do not have to type host paths.

When no data file is given, `main` currently does this: if `install` is empty it returns `Usage()`, and otherwise it appends `DefaultDataFile` to the install folder. So a user who never passes `--install` gets the usage text, even though the install location is probably recorded in the Wine prefix registry. I want the empty-`install` branch to read the folder from that registry and compose the data file path the same way the viewer composes it. To avoid copying that logic here, I'll pull in the shared helpers from Installation.h, `ReadInstallFolder` and `DataFilePath`. An explicit `--install` keeps its current meaning as a host folder plus `DefaultDataFile`.

The edge cases I need to check are these: the registry value is missing, or the path it names differs in case from the files on disk. The load step is probably where the path gets resolved without regard to case. I still need to confirm that, and also see what `ReadInstallFolder` returns on failure, so that the tool fails with a clear message rather than a confusing one. Tests should cover three things: a prefix with a registry entry resolves to the right file, a path with differing case still loads, and `--install` behaves as it does today.